Settling held fills in the raster canvas is slower than it needs to be. Each settled band repeats its first row with one small copy per row, and each fill's edge is found with a binary search, though a symbol usually has only a few edges. Settling should cost less without changing any output.

At present, settle() sorts and dedups the fill edges, then buckets each fill by its top edge through edgeOf, which calls std::lower_bound. Symbols tend to have only a handful of edges, so the branchy search mostly mispredicts. When edges.size() is at most 16, I count the edges below y with a plain loop instead. That gives the same index as lower_bound on a sorted, deduplicated vector, and larger sets still use the search. Each band is painted into row y0, and a memcpy then copies it into every row up to y1.

The Surface helper repeatRow copies that first row into doubling spans, so a band takes a few long memcpys. The rows are laid out contiguously with stride w. I build a Surface over px, w and h and let it clamp end to height and skip bands shorter than two rows. Tests should compare pixels against the old output for tall bands, single-row bands, bands touching the bottom edge, and edge counts on both sides of 16.